The sync port can be filled up and kept full. A connection that never sends a request holds its place indefinitely, idle keep-alive connections keep their places after being answered, and a single client address may take every slot. Once the connection cap is reached, new clients are simply turned away. The wanted outcome is that the port stays usable for every client. Silent connections should be closed after the header time-out. One address should be limited to its share. At the cap, an idle answered connection should give way to a newcomer. Each kind of closure should be counted in the metrics.

Today `acceptOne` admits a socket only while `sessionsBySocket_.size()` is below `activeLimits_.maxConnections`, and otherwise closes it at once. The only time-out is `stallWatch_`, and `trackProgress` arms it only when the session is waiting on the peer, meaning it has unsent bytes or a partial request that is not awaiting a response. A connection that connects and says nothing has neither, so nothing ever closes it. A keep-alive connection that has been answered and is sitting between requests is not watched either. Slots are held for free, and nothing stops one address from holding all of them.

I'll address this on three fronts. The first is a per-address count keyed by `peer.sin_addr.s_addr`, stored on the session as `peerKey`. It is raised on accept and lowered in `closeSession`, and a newcomer is refused once its address has reached `effectivePerAddress()`. The second is a list of sessions whose first request is still due. Each session joins it on accept, and `closeStalledSessions` closes entries older than `effectiveHeaderTimeoutMs()`. That means `ioLoop` must wake for that deadline too, so the wait time becomes the nearer of the stall deadline and the head deadline. A session leaves the list as soon as it is no longer "between requests and never answered", and from then on the stall watch covers it. The third is an idle list of sessions that are answered and between requests. This needs `Session` to remember that a response was queued, which is what `wasAnswered` is for.

At the cap, I'd rather evict the idlest answered connection than refuse the newcomer. Admission runs under `lock_`, but closing sessions belongs to the I-O thread. So the admission check only takes the oldest idle entry off its list, records its id and wakes the I-O thread. I'll move the wake-up out of `sendResponse` into a shared helper so that one wake-up covers both responses and evictions. Until the I-O thread acts, the new socket pushes the count one over the cap, so the cap check allows `maxConnections + evictionsPending_`. Otherwise a burst would evict more sessions than it needs.

The race matters here. Between being chosen and being processed, the idle session may have started a new request. In that case `idleNoted` is false and it is served rather than closed, and the new connection simply stays over the cap until some connection ends. `markForClose` must take a session off the idle list. `closeSession` must take it off both lists and lower the per-address count, erasing the entry when it reaches zero. A failed `epoll_ctl` in accept should now go through `closeSession` instead of erasing maps by hand, or the count would leak. `stop()` has to clear all the new state. The header-timeout metric should count only sessions that were not already closing.

The list operations (`add`, `remove`, `oldest`, `oldestSinceMs`) and the limit helpers probably live in other files and need checking. I'll also add metrics counters for header time-out, idle-at-cap and address-cap closures, exposed under a connections-closed counter with a reason label.

Tests should cover the following:
- a silent connection is closed after the header time-out while one that sends a request is not;
- a second connection from an address at its share is refused and counted;
- at the cap, a new connection evicts the oldest answered idle keep-alive rather than being refused;
- a connection that was never answered is never evicted;
- an eviction target that starts a request before processing is served;
- the per-address count returns to zero after disconnects, including the `epoll_ctl` failure path.